Running the demo installer with --empty creates only the drives. A program started on it asks for its data drive, but the chosen drive holds no practice, so nothing useful can be tried. With --empty there should still be no installation INI file, but the generated practice should be on the data drive.

In CreateDemoInstallation, the block that writes the installation INI also creates the data folder and generates the practice. That block probably only runs when options.empty is false. It sets the WD entry under Kestavo to kDemoDataDrive followed by a colon, saves the INI to l.installIni, then calls MakeFolder on l.dataFolder and runs CreateDemoPractice if the Data database file is missing. With --empty, the whole block is skipped, so the data drive stays bare. The simplest fix is to close the block right after the INI is saved. Then the data folder and practice are created in both modes, and only the INI stays conditional. That is cleaner than copying the generation code into a second branch for the empty case.

The existence check on the tables still stops a rerun from regenerating data that is already there. I need to confirm that ec is declared outside the block so it stays in scope. Because --dentists, --years and --seed now also apply with --empty, the header comment on empty and the --empty usage line both need rewording. A test should pin down four things for --empty. First, l.installIni does not exist. Second, the database file exists under the data folder. Third, the completion marker is written. Fourth, the same seed gives the same practice as a non-empty run.